The UploadRecord test WhatAQuitRemovedLeavesTheRecord is timing-sensitive. The simulated phone link is slow enough that the piece of the upload in flight when the quit happens may not finish within the quit's wait for the phone, so the result varies. The test should finish that piece comfortably inside the wait while still quitting mid-upload.

The test sets the virtual phone's faults to keepPartialObjects with bulkBytesPerSecond at 1024.0 * 1024.0, and uploads a 4 * 1024 * 1024 byte pattern file named big.bin. At that rate, whatever piece is being transferred when the quit arrives may take long enough that the quit gives up waiting for the phone before the piece ends. Then what the quit leaves behind, which is what the test checks, depends on timing rather than on the logic under test.

I raise the bulk rate to 16 MiB per second so the in-flight piece ends well within the quit's wait. I don't touch the wait itself. The faster link means the file could finish before the quit lands, so I grow it to 64 MiB: sixteen times the rate and sixteen times the size keeps the overall upload time about the same, and the quit still happens mid-upload. I'll leave a comment saying the rate is tied to the quit's wait, so nobody lowers it again. The test's assertions stay as they are.